When a sync run cannot store what it fetched or its time, the cashier sees a raw error such as "ERROR: injected write". When the till's signed-in mark cannot be written, the progress ring sits at 100 % with no way forward. Both failures should get a localized Uzbek or Russian message that names the cause. The sign-in failure should also offer a retry and an exit.

Today SyncBloc sets its failure message from describeError on the caught exception, so the screen shows the raw exception text. GetDataPage writes authentication_bool with nothing guarding the write. If that Pref write throws, nothing tells the cashier, and the ring stays at full with no error and no retry. I need two prefixed, localized strings for the sync texts: "Ma'lumotlar saqlanmadi: " / "Данные не сохранены: " for a failed data or time write, and "Kirish saqlanmadi: " / "Вход не сохранён: " for the sign-in mark. Each takes the reason that storageErrorText gives. This follows the pattern cacheNotCleared already uses in the settings texts, so messages stay consistent and translation lives in one place.

On the bloc side, a std::exception gets the prefix plus storageErrorText. Anything else falls back to describeError, and the error is still reported. The page catches the sign-in write, reports it, and shows SyncFailedListWidget. Retry runs signIn again and exit leaves. Tests should check the full message text in both languages and the retry label. They should also check that the ring is gone, the till stays signed out, and a retry that succeeds opens AccessLevelPage.